The main window's interim bill print and its room-state conflict notice open their message boxes directly, not through the app's shared error display the other windows are moving to. The print also shows only the missing-plan warning and the error, so any other warning collected for the job goes unshown. Every box the print produces should appear in order, warnings before the error, and a failed print should leave the bill unmarked.

Today printInterimList reads two things from the PrintResult: warnMissingPlan, which raises Dialogs::warning with Bills::MissingPlanWarning, and the error string, which goes to a plain NoIcon box. Anything placed in printed.warnings is never shown here. changeRoomState also calls Dialogs::message directly for its "changed by another user" warning. PrintResult is being reshaped so that warnings hold Failures, the missing plan becomes one of them, and error becomes an optional Failure. So this file has to stop using warnMissingPlan anyway. Rather than loop over warnings and the error myself, I'll ask printed.failure() for one combined Failure and hand it to ErrorTrap::show. That keeps the ordering rule, warnings ahead of the error, in one place instead of in every caller. The room-state notice becomes a Failure::refusal shown the same way, after which the Dialogs include is no longer needed.

The edge case is both problems at once. A test should delete the bill's PayLevel row, break the printer output and run PrintExpenseList. It should expect exactly two boxes: a Warning with MissingPlanWarning first, then a NoIcon box with non-empty text. It should also check that Other2 stays empty, since markListPrinted must run only when !printed.failed().